The C++ sources and tests do not share one layout. The SQLite store test and backend wrap at a narrow width, so short calls such as the `StoreErrorOf` checks and `WriteRaw` calls are split over two lines. Other files, such as the registry store test, run past the width the rest of the project uses. Trailing comments are aligned by hand and have drifted. The whole tree should follow one formatter style so that later edits show only real changes in review. Behaviour and test expectations must not change, down to every byte of the escaped string literals.

Today the SQLite store test wraps at a narrow width. The `NewAccessor` helper puts its default `SqliteStoreBackend::Access::kReadWriteElseReadOnly` argument on two lines, and it does the same for the `make_unique<SqliteStoreBackend>` call. The first `WriteRaw` call in `RawIntegerReadsAsAnInteger` takes three lines, and the second takes two. Nearly every `EXPECT_EQ(StoreErrorOf(...), "Failed to ... data for '...'")` check is split after the lambda, although the whole check fits on one line at the width the rest of the project uses. In the Cyrillic test, the trailing comment on the first `OpenKey` line sits one column left of the comments below it. It looks like the others were lined up by hand and this one was missed.

The neighbouring files show the same problem the other way round. The registry test has lines that run past that width, such as the `RegistryStore::NewAccessor` one-liner and the `RegOpenKeyExW` calls. The SQLite backend wraps `BindInt`, `IsNull`, `DecodeValue` and `FindKey` early, and keeps each `case` label on one line with its return. The cause is plain: the files were formatted by hand, or with different settings, and there is no single style checked against the tree.

I could fix just the lines that look wrong, but that would drift again with the next edit. The better fix is to settle one style and run the formatter over every affected file, tests and backend alike, so the whole tree is reformatted at once. Then each file is idempotent under the tool, and reviewers can ask that later changes be formatted before they land. For this file, that means joining the over-split calls up to the wider limit and letting the tool align the trailing comments. For the registry test and settings test, it means breaking long lines. The tool also puts lambda arguments to `Run` in its own nested layout, and it gives each `case` label its own line above the `return`.

The main risk is the string literals. These tests carry Windows-1251 bytes as escapes, such as the key `"\\\xCA\xEB\xFE\xF7"` and the raw integer `std::string("\xfe\xff\xff\xff", 4)`. The formatter moves them between lines, and it must never split or merge a literal. I will read those lines after formatting to make sure each literal is byte-for-byte the same. The `"\x01"` argument to the second `WriteRaw` ends up alone on a continuation line, and that is fine as long as it stays a separate argument. Comments that give the readable Cyrillic next to each escape must stay on the same statement they describe. A long one in the registry test may force a break inside the `WriteString` call; that is acceptable because the comment still trails it.

Nothing outside layout should change. No identifier, default argument, expected message or control flow moves. The `"Invalid data type for 'WS'"` and `"Failed to set data for ''"` expectations stay as they are, and so do the `ReadOnlyStoreRefusesWrites` and `ForeignFileIsNeitherReadNorReplaced` checks. Other source files in the project probably need the same pass, so that the style holds everywhere rather than only in the files touched here. That still needs a look across the tree.

No new test is needed, since behaviour is untouched. What should hold is that the existing suites pass unchanged: the SQLite-specific tests, the `StoreAccessorContract` typed suite on both back ends, and the settings tests. Running the formatter a second time should produce no further edits. That check is what keeps the tree consistent from here on.